The blank values of a ship row, "Toto" as the landed heading and "0" in the thirteen numeric fields, are written out separately in several places: when the ships' table blanks a row, when the scenario reader starts the row after an END, and when a single ship line's value is re-read. These copies can drift apart, and one already differs: the re-reading copy never sets the heading. The blank values should be defined once so every path agrees. Separately, the comment for the one-pass counting of lines sits above the wrong declaration and should be moved back to that function.

The reader has its own helper, blankNewShip, which sets ShipLandedHeadingTable to BlankHeading and puts "0" into the thirteen numeric fields of the row that follows an END. Its comment says this equals what ShipTableBlanking stores, but that is only true while both hand-written lists match. ShipTableBlanking repeats the same list on a fresh row that keeps the name and extra lines, and valueAsRead repeats it again on a scratch row, without the heading. I will add one function, blankShipValues, declared next to BlankHeading with a comment giving exactly what it stores, and have all three places call it. The reader's helper goes away, and its reasoning moves into a short comment at the call site: rows are read in order, so the row after an END is still as the table made it.

I considered calling ShipTableBlanking from the reader instead, but it moves the name and extra lines into a new ShipRow and replaces the old one. That does more work than needed for a row that is already untouched, and the existing comment deliberately avoids remaking the row. A shared function that only writes the blank values keeps both paths cheap and still gives one definition. One edge case matters. valueAsRead will now start from the "Toto" heading, where it used to start from an empty one. That probably matters only when the keyword is the landed heading and readShipLine leaves the heading unset, so that path needs a look before I rely on it.

The comment describing countAndLookUp's walk currently sits above the Span comment. I will move it down so it documents the function again. In the header I will also change "null" to "nothing" in lineAsRead's comment, to match how the other optional-returning helpers are described. A test should check that after reading ships, the row following an END holds "Toto" and the thirteen zeros, equal field for field to what ShipTableBlanking produces. It should also pin down what valueAsRead returns for the heading keyword.